Several sources in the driver code and its tests no longer match the project's formatting style. Some statements run past the column limit, including calls to `exchange` in `setCodes`, `GetCoefficient` and `SetCoefficient`. Others, like the `wiringNames` list, break at places the formatter would not choose. This makes a formatting check fail and clutters later diffs with unrelated whitespace churn. The code should be brought back to the standard formatting with no change in behaviour.

The card driver has a few statements that overflow the configured line width. The `exchange` call in `setCodes` passes a register write, a reply string and `codeWriteTries()` on one long line. The read in `GetCoefficient` builds `readRegisters(coefficientRegister(...), uint(layout.registers))` inline. The `written` assignment in `SetCoefficient` is wrapped, but not the way the formatter would wrap it. In `wiringNames`, the static list breaks after `ThreeWire` instead of filling the first line up to `FourWire`. The test files have the same problem with long `QCOMPARE`, `QVERIFY`, `Struct_Channel c = channel(...)` and `QTest::newRow` chains. My guess is that these were edited without running the formatter afterwards.

I could rewrap each line by hand or loosen the limit. Neither fits: hand wrapping drifts from what the tool produces, and changing the configuration would reformat far more of the project. Running the project's formatter over the affected files gives the canonical layout. It also keeps the next real change free of whitespace noise.

The main risk is accidentally changing meaning while shuffling tokens. I will check that only whitespace and line breaks differ. In particular, these must stay as they are:
- the order of the wiring names, including `"Auto"`;
- the retry count passed as `codeWriteTries()`;
- the `QThread::msleep` pause after the coefficient write;
- the `Offset_M`/`Offset_B` defaults in `GetCoefficient`.

No new tests are needed. The existing suites, such as the `GetWireList` comparisons and the coefficient set/get cases, should pass untouched. A formatter check in the build would be what keeps this from regressing.